`rzv import` is out of step with the rest of the command line. Its usage line and help use English placeholders (FILE CSV OUT), where the other commands use German ones. The help is a two-line summary that never says what `--race`, `--match`, `--column` or `--cup` do, or what `--column` accepts. Its usage errors are worded differently from the other commands' errors. I want the command documented as `rzv import DATEI CSV ZIEL`, with one help line per option and errors that read like everywhere else. Users can then learn the command from `rzv` alone.

Right now `runImport` reads its arguments with its own loop in `parseRequest`. It walks the list, takes the next word as the value for `--race`, `--match`, `--cup` and `--column`, and collects `--column` into a list. It sets `checkOnly` for `--check`, rejects any other `--` word, and treats the rest as positional files. The errors are its own: "Der Option fehlt ihr Wert.", "import kennt diese Option nicht.", "import braucht FILE CSV OUT …" and "--match ist startnummer oder name." The English names leak into users' view through these messages and through the help entry in the command table. None of this matches the shared style of the other commands.

The code points to two ways forward. I could just translate the strings inside the hand-rolled loop. Or I could parse with the shared `parseArguments` and `requireWordCount` from `cli/arguments.h`. I take the second. The wording of missing values, unknown options and wrong word counts then comes from one place, and `import` can't drift again. `ImportRequest` shrinks to an `Arguments` plus `checkOnly`. `--check` takes no value, so I strip it with `removeAll` before handing the rest to `parseArguments`, along with the four options that take a value. The one check specific to `import` stays: `--match` must be `startnummer` or `name`. Its message becomes "Die Option --match erwartet startnummer oder name."

The word count rule stays the same. With `--check`, two words are enough. Otherwise `requireWordCount` asks for three, and with `--check` three words still pass. I still need to look at what `requireWordCount` prints, so the message also makes sense for the two-word `--check` case.

The `--column` options need care. Their order matters, because a later override of the same field has to win, as it did with the old list. `given.options.values("--column")` probably hands back the most recently inserted value first, as a multi-map does. So I reverse the list before applying `overrideColumn` and leave a comment saying it restores the order given. I should confirm this against how `Arguments::options` is built. If that container keeps insertion order, the reverse would flip the order instead.

There are other edge cases. Stripping `--check` up front means `--cup --check` no longer uses "--check" as the cup name. That is an improvement. If an option is given more than once, the old code let the last one win. Whether `Arguments::value` keeps that needs a look. Unknown options and missing values are now handled by `parseArguments`, so I should check that it still rejects them. The rest of `runImport` is unchanged apart from reading `words[0..2]` and the option values through `given`.

Outside this file, the `import` entry in the command table needs the new usage line with DATEI CSV ZIEL and one line per option. The `--column` line should spell out the accepted field names and that the option can be repeated. The `--check` line should say that ZIEL is then left out. The header comment at the top of this file should use the same placeholders.

Tests should cover several cases. `import` with two words and `--check` should succeed, and two words without it should fail with the shared count error. An invalid `--match` should give the new message. Two `--column` overrides of the same column should make the later one win. `--check` given between other options should still be recognised. A test of the help output for `import` would also keep the text from going stale.